The command-line decoder carries its own copy of the code that opens and reads a station directory file, including its own folder check and error mapping, separate from what the station directory code already does. The two can drift apart. The station directory code should offer a way to read a named file that reports failure as a system error code (EISDIR for a folder) without printing anything, so the tool can stop with its own message. Snapshot and lookups should keep printing their diagnostics as they do now.

Today `OpenFile` prints a diagnostic through `DebugPrint` whenever it fails, including the EISDIR case it creates for folders. `Snapshot` opens through it and prints again if `StationTable::Read` returns null. So anything built on `OpenFile` prints as a side effect. That is why the decoder's `Run` cannot reuse it for a directory named with a stations option. Instead it keeps a private `ReadStationFile` that repeats the open, fstat and folder check and hands back an errno value for `Fail`.

I want one quiet reader in the station directory that returns 0 and the table, or the error code and no table. To get there, `OpenFile` must stop printing and only leave errno set, and its header comment has to say that. Each caller then prints for itself. `Snapshot` becomes a thin wrapper: it calls the new reader and prints the code with `SystemErrorText`. `LookupStation` gets its own `DebugPrint` with `LastErrorText` when the open fails, so its output is unchanged. After that the decoder can drop its copy along with the fcntl, stat and cerrno includes. The comment explaining why a named file must read to its end moves to the call site.

Some things still need a look. The old decoder code fell back to EIO when a read failed with errno at zero. The shared reader returns errno as it is, so I need to check that `StationTable::Read` always sets errno when it returns null. Otherwise a failed read could come back as 0 with a null table. Tests should cover these cases:
- A folder returns EISDIR with no table.
- A missing path returns ENOENT.
- A good file returns 0 and a table.
- The reader writes no debug output.
- `Snapshot` and `LookupStation` still print on failure.